Reverting edits on a VPF layer does not bring back the file's objects, because the layer keeps its only copy of them in the in-memory store. Reverting everything, or a single shape, should restore what the file holds, and drop shapes added since it was read.

The VPF layer reads a feature class into the vector store, and that store is its only copy of the objects. The base revert paths probably just discard edits, which on this layer leaves nothing to fall back to. I am bringing it in line with the other file-backed readers that are getting the same treatment, such as DLG and Tiger. In the header I override RevertAll and revertShape, and I add readLastUid_ to hold the last uid the reading gave. Reads follow the file's order, so a fresh read gives an object the same uid. That makes "uid <= readLastUid_" a fair test of whether a shape came from the file or was added later.

In the source file, setUp should reset readLastUid_ and, after reading, record it from GetLastUid along with OpenTime from GisFileAge. Following the DLG pattern, RevertAll clears the fields and reopens the layer, and revertShape reads a fresh layer and hands it to revertFromFile. A test should edit a shape and check that its geometry and values come back, then add a shape and check that reverting it removes it.